When a build fails, the tool prints generic, Palm-desktop-style messages such as "Load Error: Cannot find specified source file" or "Doc Creation Error: Could not write document to temporary file". These do not name the file or give the real reason. Each failure should instead say which input failed and why, for example that it is missing or gives an empty text.

Today the build test for several sources only checks for the canned phrases "Load Error: Cannot find specified source file" and "Doc Creation Error: Could not write document to temporary file". The second is misleading: an empty input is not a write failure. Import has the same problem with "File Import Error: The selected file is not a valid Palm Doc file." I want each message to name the file and the actual cause. A missing source should read "cannot open 'missing.txt': No such file or directory", taking the wording from the system error. An empty one should say "'empty.txt' gives an empty text". The html command's missing-file message should use the same "cannot open ... : <reason>" form so the commands agree.

The build test still checks that the good outputs are stored, that the missing and empty inputs produce no .pdb, and that "books" holds exactly 2 entries. So a failure must still stop no other source and must leave nothing behind. Where the whole run fails, the format test pins the exact line "quillet: 'empty.txt' gives an empty text; no book made". It also checks that the earlier output is unchanged and that the directory holds only 2 entries, which catches any leftover temporary file whatever its name. I attach run.err to the find checks so a mismatch shows the real text.